In a race, every frame is cleared before it is drawn, yet the road background and the rider's two side panels already paint every pixel of the frame. The clear is wasted work on every race frame. I want the clear skipped when, and only when, the finished frame is certain to be fully painted over, so nothing stale can show through. Race output must stay pixel-for-pixel the same as when the frame is cleared first. Any case that cannot be proven covered, such as hidden sprites or see-through road cells, must still be cleared.

`TScrollBackground::Draw` already decides, inline, whether it is the race background with a visible player panel sprite above it. That means a sprite sharing its parent, with a higher Z, whose bounds overlap the surface. It also checks that image items 2 and 3 cover columns 0..0 and 626..width. If all of that holds, it narrows `DrawClip` to the strip between the panels, `left->PictureWidth` to 626, over the full height. That is the same condition under which the frame needs no clear, apart from whether the road cells themselves are opaque.

I want one source of that decision. I'll pull the inline check into a const `RaceClip(TRect&)` that returns false on any failed condition, and have `Draw` use it unchanged in effect. A separate copy in the new coverage test could drift and claim coverage for a frame that `Draw` doesn't clip the same way. On top of it, a `CoversFrame` query answers whether the whole frame will be overwritten.

That query has to be stricter than `Draw`. `Draw` never asks whether the background itself is shown, so I walk from this sprite up through every parent and require each to be `Visible`. Because the panel sprite shares the same parent, the same walk also vouches for the panel's ancestors. The background's bounds must also meet the surface rect, and `RaceClip` must succeed. The clip rectangle then gets clamped to the surface and passed to `CoversOpaquely` on the base sprite. That needs per-pattern opacity, which is why the picture items record which patterns have no keyed pixel. A keyed pixel in a picture drawn with its key, a missing cell (chip below 0), a short pixel buffer or an unbuilt picture must all count as not covered. Whatever clears the frame probably needs to consult this query; I still need to look at where the clear happens.

Tests should pin two things. First, `CoversOpaquely` must agree exactly with drawing over two different poison colours, across random maps, tiling, and fractional and negative offsets. Second, whole autoplayed races drawn without the clear must match races cleared before every frame.